The Wizard1 tests have grown repetitive and brittle. Two tests set up the same "no project open" state and check that nothing is written, once for a tab change and once for saving an item. The generation test also hard-codes the full list of fourteen page names, which the golden tests already own. Any change to the page set then has to be made in two places. The suite should be leaner and the coverage unchanged: the no-project behaviour checked in one place, and the generation test checking only that what the run reports as written really exists.

Today `TabChangeWithoutAProjectWritesNothing` adds "Cups" to List1 and calls `SSTab1_Click(1)`. It then checks that the app folder is empty, that Combo1 stays empty and that no message appears. A separate test, `SavingWithoutAProjectSaysSoAndWritesNothing`, starts from the same projectless state, sets Combo1 to "Cups" and adds an item. It then checks that the last message is `Wizard1::kNoProject` and that nothing was written. The setup overlaps, and the second test only checks the last message, not that there is exactly one.

I want to merge the two into one scenario. The tab change comes first, with the same check that Combo1 has no entries and no dialog appears. Then I set the combo text, call `addItem("A1", "1")` and compare the whole message list against a single `kNoProject`. The tab change is already known to be silent, so the full-vector comparison is a stricter statement than the old `.back()` check. I run the folder-is-empty check once, at the end, so it covers both actions rather than only the first. The name should say both things: the tab change writes nothing, and saving reports the missing project.

For `GenerateWritesTheSiteAndLeavesTheLastCategoryShown`, the current code lists the shop folder and searches it for fourteen named pages, from index.htm through complect.htm, and asserts that fsecond.htm is absent. That list duplicates what the golden tests pin down, and a renamed page would break this test for no reason relevant to it. The `GenerationRun` already reports `written`. The test already asserts its size is 14 and that its front is `Shop/index.htm`. So I keep those two, iterate `run.written` and require each path to exist on disk, and check fsecond.htm directly with `fs::exists` instead of searching a listing. That also drops the test's need for `std::find` over `filesIn`. A short comment points readers to the golden tests for the full list and the page texts. The CR LF check on index.htm and everything after it stay as they are.

The edge to watch in the merged test is ordering. The empty-folder assertion must come after the save attempt, or it would miss a stray write from `addItem`. I also rely on the tab change leaving no dialog, so the exact-vector check on messages is sound. The other test files being consolidated the same way need no change from this one.